The command-line tool sends a USB or GPRS password to the module as the raw UTF-8 text it received, whether that text came from --password, a file, standard input or the terminal. The configurator's Security page stores the same password in the current language's code page. As a result, a password containing non-ASCII characters set through the GUI cannot unlock the module from the command line. The tool should send the password in the form the Security page uses. A character the module's password cannot hold, or a password that is too long, should be refused with a clear error message.

Today AskUsbPassword returns the string exactly as it was collected, and UnlockGprs passes *options_.password directly to sequence_->UnlockGprs. The bytes on the wire are therefore UTF-8. The GUI does something different. The controller now routes its password box through the shared module-text entry, and the GPRS page guards its edit the same way. Both produce code-page bytes for TextField::UsbPassword, so the two tools disagree on anything beyond plain ASCII.

I'll put one helper in an anonymous namespace and call it from both paths. It runs config::EnterTextUtf8 for TextField::UsbPassword with Languages().TableOf(kCurrentLanguage), which is the same table the GUI uses. Converting in the two callers separately would risk them drifting apart, so a single helper is better. Silently truncating or dropping characters, the way the old digit filters did, would be wrong for a password: it would send something other than what the user typed. So a refusal becomes a CliError.

A TooLong refusal reports r.limit in the message. Any other refusal names the character through DescribeCharacterUtf8 and suggests --language, since the password may have been set under a different language. The prompt path in AskUsbPassword still sets passwordTried_ before converting, so a refused password counts as tried. I should check that this ordering is acceptable.

Tests should pin down several cases: an ASCII password passes through unchanged, a code-page character becomes its single byte under the matching language, an unmappable character raises the character error, and an over-long password reports the limit.